When a page carries a screened photo above the pattern, the recognizer can take a false first block inside the photo. It then collects nothing and gives up on that pass, even though a real pattern lies further down the page. Recognition should keep looking past such a false start, a limited number of times, so pages with pictures still yield their record. It should not cost much extra on pages that have nothing to find.

Today `FindFirstBlock` always walks from the page's first pixel. `RunPasses` runs it and then `CollectBlocks`, so a first block found in a photo's halftone dots ends the pass with nothing collected. To go on, the search has to start just after the last first block, and I have to know whether the collection committed anything. So the class gets `firstBlockFrom`, set to the pixel after the block that was found, and a `blocksCollected` count that `CollectBlocks` sums from what `CommitBlock` returns. A `SearchBlocks` wrapper runs both stages and retries a bounded number of times. It counts how often it went on in `firstBlocksSetAside`. I also plan an `EraseLatticeField(step)` that paints out the inside of a field of dots on the false block's lattice. That should probably keep the same photo from matching again and again.

Retries can be costly. So `RunPasses` keeps the threshold of the first pass that went past a block, and it turns off going past when `SameBinarization` says a later pass makes the same page. The collection walk should also skip white runs. Tests should pin down that skipping runs leaves progress visits where they were. The bench pages with the photo should give their recorded outcomes.